When an engine replaces a dead one on a channel, anything the dead engine (or another dead party) left half done on the channel FIFOs stays there for good. A read that was never released stops the read index, and a write that was never committed refuses every later write, so the channel jams. A new engine should take these leftovers back so the channel serves again.

The ZovCore constructor maps the request, reply and control FIFOs and records largest_reply from the mapped reply size, and then returns. It never looks at what is already in the shared FIFO state. If a previous holder of the channel was killed between acquiring and releasing a read block on the request or control FIFO, that entry stops the read index. If it was killed mid-write on the reply FIFO, the pending write refuses every other write. Either way the new engine is stuck. The claim gives this engine sole rights: it is the only reader of the request and control FIFOs and the only writer of the reply FIFO. So reclaiming right after mapping is sound. I call ReclaimReadBlocks on request and control and ReclaimPendingWrite on reply. I leave the request and control write sides alone, because other processes are their writers, and the same holds for the reply read side.

A test should start an outside FIFO party that takes and holds a committed packet, or holds a write block, and should kill it. It then brings up a replacing engine and sends more requests than the 4,096 entries a channel FIFO can have. Every request must get through, which shows the index is no longer stuck.